The data module has a dedicated field and writer for the output-format choice, unlike every other remembered setting. That special case should go. The format should be stored like any other setting, and it should be possible to drop a stored setting entirely. Then the window can remember all its choices through one uniform path.

Today TDM reads cfg/outputformat into OutputFormat at DataModuleCreate, and write_output_format stores it under kOutputFormatKey. All other choices go through setting and write_setting with a key per setting. The window restores the format from dm.OutputFormat but restores the other boxes through setting(). I want a single table of bindings that restores and saves everything, so the format should just be another key. I will drop OutputFormat, its key constant and its writer instead of keeping a thin wrapper. The settings table can also need to clear a value rather than write an empty one, so TDM gets remove_setting. It follows write_setting's rules and errors, and it deletes the key from cfg through the ini helper.

The data-module test should pin this down. Writing "format" survives a fresh start. The file holds mode and format lines in order. Removing "mode" leaves only format=png. Removing an absent key is harmless and leaves the file as it was. The window and batch tests will need their expected keys and values updated to match the new names.